A combo box's item list and a list box's item list behave the same: index checks, replacing an item in place while keeping its object and selection, adding, inserting, deleting, clearing and exact search. Today each has its own full copy of this logic, so any fix or refinement has to be made twice and the two can quietly drift apart. I want a single shared implementation of the item-list behaviour for both controls. The combo box must keep routing item changes through its own window so its field stays in step, and nothing visible to users should change.

Right now TComboBoxStrings overrides every TStrings member itself: Count, Get, Put, GetObject, PutObject, Add, Insert, Delete, Clear and IndexOf. Most bodies match the list box's version line for line. They have the same ListIndexError checks, the same Put that saves ItemIndex and the object, deletes, reinserts with InsertObject and restores the selection, and the same IndexOf mapping a negative LB_FINDSTRINGEXACT result to -1. The real differences are small. The combo reads items through FComboBox->List(), picks the chosen item with ItemIndex/SetItemIndex, and sends changes differently. When the combo's window exists, Add, Insert, Delete and Clear go to the combo handle as CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT. Otherwise they go to SendList with a null list handle. PutObject and IndexOf always use SendList with ListHandle().

The duplication exists because the list box version is tied to FListBox. The fix is to lift the list box's bodies into a shared base, TListWindowStrings, that holds all the TStrings logic. That base relies on four protected hooks: Core() for reading items, Send() for LB_* messages, and ChosenIndex()/Choose() for keeping the selection in Put. TListBoxStrings and TComboBoxStrings then only supply those hooks. I could instead make the combo strings wrap a list-box-style object, or add a flag to the list box strings. But the differences are exactly "where do items live, how is a message delivered, what is chosen", and four small virtuals express that without either class knowing about the other.

The combo's Send carries the only real subtlety. I keep the base speaking LB_* everywhere. When the combo handle is allocated, the combo's Send turns the four content-changing messages into their CB_* twins and sends them to FComboBox->Handle(), because the combo window has to see those changes to keep its field consistent. Every other message, such as LB_SETITEMDATA and LB_FINDSTRINGEXACT, goes to SendList with ListHandle() and List(), as PutObject and IndexOf already did. When there is no combo handle, everything goes to SendList.

One spot changes in a small way. Without a combo handle, Add, Insert, Delete and Clear used to pass a null window to SendList, and now they pass ListHandle(). I expect ListHandle() to be null whenever the combo itself has no handle, which would make this the same behaviour. I still need to confirm that in TCustomComboBox before relying on it. If the two can differ, for example while the window is being created or destroyed, I would rather find out now.

Everything else follows from the move. The header drops the ten overrides from TComboBoxStrings and declares the four hooks. TListBoxStrings gets its own Core, Send, ChosenIndex and Choose, keeping SetUpdateState. Its old constructor moves from the base to the derived class. The combo's Core, ChosenIndex and Choose are one-liners over List(), ItemIndex() and SetItemIndex(). I should also check for callers outside these classes that relied on the combo's concrete overrides. There probably are none, since they were the ordinary TStrings interface.

Tests should run the same cases through a combo box both before and after its handle exists. Put must keep the item's object and, when that item was selected, keep it selected. Add must return the new index. Insert at Count() must be accepted, while Insert past it and Get, Delete or PutObject at Count() must raise ListIndexError. IndexOf must give -1 for a missing string. Clear must empty the list. With a handle, changing the items should keep the combo's text field consistent. Running the same cases through a list box confirms that its behaviour is unchanged.